A fingerprint line's code hash covers only a block's MC7 code. Everything else the upload delivers after the header, the interface and the trailer, can change without the hash noticing, so such a change goes unseen. I want a line to be able to record a hash of the whole upload after the header. Lines written the old way must still read, and should give way to the fuller hash when they are refreshed. Change reports must say which of the two hashes moved, and malformed or doubled hash fields must be refused with a clear reason.

Today a fingerprint line carries at most one optional field, "hash", which holds a 64-hex-digit digest of the block's code. ReadFingerprintLine stores it as an optional CodeHash. FingerprintLine writes it back, and CodeHashChange compares two CodeHash values and names the difference "code hash". The refresh path reads one digest from the upload and compares it with the recorded one. Because that digest covers only the code, a change in the interface or trailer leaves the line looking current.

I could simply redefine "hash" to cover the whole upload. Old lines would then be compared against a different digest and would all report a false change. So I keep the meaning of "hash" as code only and add a second field name, "upload-hash", for everything after the header. A line carries a BlockHash, which pairs a digest with a HashCover that says what the digest covers. The upload yields UploadHashes, which hold both digests. CodeHashChange then compares the recorded digest only against the digest of the same cover, and names the change "code hash" or "upload hash". An old line whose code is unchanged therefore reads as unchanged, even when its trailer has moved. That is the honest answer for what it recorded. On refresh, the settle code replaces a code-only hash with an upload hash.

Reading needs three edge cases handled. The same field appearing twice keeps the "<name> twice" message, now also for "upload-hash". Having both "hash" and "upload-hash" on one line is ambiguous, so it fails with "hash and upload-hash: a line has one of them". A bad value gets the usual "'…' is no value of it" message under whichever name was used. The field can stand anywhere in the line, and unknown fields after it are still kept, as before.

Writing follows the cover: CodeHashField picks "hash" or "upload-hash". New lines are always written with the upload cover, taken from the upload's hashes where they were read. The refresh code has to track a replaced hash, so that a line whose only difference is its old hash kind still gets rewritten and is not left alone. The change reporting probably needs BriefChangeText to give just the cover's name.

In the tests I rename the digest variable and build one BlockHash for each cover. I check that FingerprintLine writes ", upload-hash" for the upload cover and ", hash" for the code cover. The round-trip cases should read both names, both in the trailing position and right after the key, and should keep a later unknown field. For CodeHashChange I want the crossed cases. Take an UploadHashes where only the code digest differs. It must give no change for a recorded upload hash, and must give a "code hash" change, with the full before and after text, for a recorded code hash. The mirror case, where only the rest differs, must flip both results and give "upload hash". BriefChangeText should give just the name.

The malformed-line table gets three new rows: a doubled upload-hash, both fields on one line, and an upload-hash that is 63 characters long. These pin the exact failure texts, so the reader's messages cannot drift without a test noticing.